Large .lus files are always indexed in one pass, while large unified text files already get two halves scanned side by side. I want .lus files whose lines end in carriage returns to be split the same way, so big files index faster. The resulting index must match a single pass exactly.

Today IndexLandUseData splits only a large unified text file whose source reads at offsets. It scans that file in two halves, and splitNear forces the split for tests. A .lus file is scanned whole, and twice when its lines end in bare line feeds. I want the same two-part scan for .lus files, but only where a carriage return ends the lines. A file holding a CR ends its lines with CRs throughout, so the byte after the first CR from the split point, plus the LF it swallows, is a line start with nothing pending. With bare LFs I can't find a safe split that cheaply, so those files stay on one pass. The header comment needs to say this. I'll pull the thread handling that IndexUnifiedText already has into a shared helper that runs both scans side by side. The first part must report where its data ended, so LusIndexer records its end offset. Trim on the range collector goes away.

The edge cases are a split across CR LF or a lone CR, a split after a lead byte, a split next to the end-of-file mark, and blank lines. A test should run every splitNear over such files and compare meshes, meshRecords, records, skipped and lineEnd against one pass. It should include an LF-only file, which must fall back to a single pass.